In languages other than Spanish, the extras-mode lists ("Al directo", "Secuenciales", "Aleatorios") stay in Spanish in the algebra and own-systems windows. Only the main window translates them. Every window that shows this list should show it in the chosen language, so that no Spanish is left on screen.

Today frmPrincipal::TraducirVentana builds a local array of three messages, FPRINCIPAL0982 to 0984, through its own Mensaje helper and writes them into cboTipoReintegros. frmAlgebra and frmSistemasPropios have the same combo box, but their caption tables cannot reach list entries, so their combos keep the Spanish defaults. I could copy the three lookups into each form. That would be three copies of the same keys and the same order to keep in sync. Instead I'm putting one inline helper in this header, next to MensajeEnIdioma. It takes the language and returns the entries in list order as a QStringList, so each form only passes its idioma.

Callers should loop up to min(count, modos.size()) instead of a hard-coded 3. That way a combo box with fewer items never goes out of range. The header needs QStringList. A test should open each form in English and check that every cboTipoReintegros item reads in English.